When the script engine releases an outline editor proxy wrapper during garbage collection, the proxy's deletion is deferred to the event loop. If the application quits before that event runs, the proxy is never deleted, so live-proxy accounting and cleanup are wrong at exit. Every released proxy should be freed, whether or not the event loop gets another turn. Batching the deferred deletions would also help.

Today the deleter of the shared_ptr that owns an OutlineEditorWeakProxy does one of two things. If a QCoreApplication exists, it queues a lambda on the application object that deletes the proxy. Otherwise it deletes the proxy at once. Deferring matters because the engine drops the wrapper while it collects garbage, and deleting then is not safe. The trouble is that a queued call only runs if the loop turns again. At shutdown, pending queued events on the app are probably discarded, so proxies released late are never destroyed and liveProxies stays above zero. Each release also posts its own event.

I'll keep a static list of proxies waiting for deletion and a single function, deleteWaiting, that swaps the list out and deletes everything in it. Swapping with std::exchange means deletions that happen while it runs land in a fresh list. A proxy is queued by pushing it onto the list, and a queued call to deleteWaiting is posted only when the list goes from empty to one entry, so a burst of releases shares one event. To cover exit, I register deleteWaiting once with qAddPostRoutine through a function-local static, so it runs when the application is torn down. The path with no application instance still deletes directly. A test should release proxies, quit without spinning the loop, and check that liveProxies returns to zero. It should also check that several releases are all freed by one loop turn.